The edit control has a caret but no selection. An application cannot select part of the text or all of it. When the person drags over text in the Qt edit, the model sees only where the caret lands, so typing inserts at that point instead of replacing what looks selected. Backspace and Delete also ignore what is shown as selected.

The edit should hold a real selection that the application can read and set (SelStart, SelLength, SelectAll) and that stays in step with the native widget. Typing should replace the selection, Backspace and Delete should remove it, and Left and Right should go to its ends.

Separately, a label should be able to name the control it describes (FocusControl), so that a screen reader can announce that control by the label's caption.

Today TEdit keeps a single byte offset, FCaret. SelStart reports it in characters and SetSelStart walks forward to set it. Every edit path acts at that one point: Insert at the caret, Backspace on the character before it, Delete on the character after it. Erase also calls TextEdited itself. The Qt peer watches only cursorPositionChanged, so a drag selection reaches the model as a plain caret move. The model therefore cannot be what decides how a keystroke changes the text, and that is the root of the mismatch with what the person sees.

I'll add a second offset, FAnchor, which equals FCaret when nothing is selected. Storing a start and a length instead would lose the selection's direction. Qt reports the cursor at one end of the selection and the anchor at the other, so the peer needs to hand over both ends to mirror a backward drag. Offsets also stay in bytes, like FCaret, so they always sit between UTF-8 characters. SelStart becomes the character count up to the smaller end, and SelLength the character count between the two ends. SetSelStart collapses both ends to one point through a new MoveCaret. SetSelLength keeps the anchor at the current start and moves the caret by the given number of characters, backward when the count is negative. SetText, Insert and Erase must collapse the anchor too, or a stale selection would outlive an edit. A shared helper, CharsFrom, steps forward or backward by characters and clamps at either end of the text. That means a negative SelStart or an oversized length just stops at the text's edge.

To replace a selection I want one notification per keystroke, not two. So Erase stops calling TextEdited, and EraseSelection removes the selected bytes quietly and reports whether there was anything to remove. Typing a character erases the selection, then Insert signals once. The awkward case is MaxLength. If the edit was full, erasing the selection frees room, so the character goes in. If it is still full and the byte does not complete a character, it is refused, but the erasure has already happened and must still be reported. The new Backspace and Delete paths each erase either the selection or one character and then call TextEdited explicitly. Delete on a read-only edit still returns true without changing anything. Left and Right jump to the selection's lower or upper end when something is selected, and otherwise step one character. Home and End collapse the selection through MoveCaret.

The Qt peer has to follow both cursorPositionChanged and selectionChanged. It works out the anchor as the end of the selection opposite the cursor, then sets SelStart and SelLength in characters. The model-to-peer direction still needs a look, so that a selection set by the application shows in the widget. The peer's password handling probably needs one too, since a password's selection should be of its masked characters.

For TLabel I'll add a FocusControl pointer. Setting it moves the free notification from the old control to the new one. Notification clears it when that control is destroyed, so the label never keeps a dangling pointer. Changing it reports TAspect::Hint, because that is what tells a screen reader about the label and the control.

Tests should cover a forward selection over multibyte text followed by typing, Backspace, Delete, Left and Right, and a backward one followed by typing. For each they should check the resulting text, SelStart, and that SelLength returns to 0. They should also confirm that Qt's selected text matches the model's. Another test should do SelectAll on a full MaxLength edit and then type, and should check what a password edit shows as selected.